When a site is collected, the crawler ignores any RSS, RDF or Atom feeds the pages advertise. It picks up items only through page links, so feed entries are never collected. A site that offers a feed should have those entries gathered during the crawl too.

The crawler class fetches pages through Fetch and CrawlPage. It walks frames and anchors, and records what it has seen in visited_ and store_. It has no idea of feeds. Part of the cause sits in the fetch step: FetchCrawlPage returns CutToBody(text), which probably drops the head where feed link tags live. That return needs to keep those references. The feed parser also has to cope with text that arrives already decoded. In that case a declared utf-16 or utf-32 encoding cannot be true when the bytes contain no NUL. So the encoding lookup should ignore such a declaration and not mis-decode the text.

In the crawler itself I plan to add a ReadFeeds(const FetchedPage&) step. It hands the work to a SiteFeeds member built from work_, store_, itemSite_ and name_. That keeps the feed logic out of the crawler's own methods. Because it is a default member initializer, feeds_ must be declared after those members. Tests should check that a page advertising a feed leads to its entries being stored. They should also check that decoded text declaring utf-16 still parses.